A reader program built by this system can carry a book inside it, but opening such a file does not find the book. It is treated as a book file at offset 0, or as a Windows-form executable. The book start should be found from the program's own slot so these files open, and the comment describing where a book starts should say so.

The comment above LocateBook lists the cases today. A book file starts at 0. A Windows-form reader executable beginning with "MZ" gets its start from the locator at offset 940. Any other file falls back to 0, so CheckBook judges it as a book. This system's reader program fits none of these. Its locator lives in its own section, so its carried book is never found. The writer is also gaining the ability to append a book after a program part. That is why locating it matters now. I check the program's slot, through the carried_book.h helper, after the plain book header and before the 940 locator. A file without the slot falls through to the older cases.

The helper refuses a slot whose book lies outside the file or inside the program, and LocateBook passes that refusal on. The comment must state all of this rather than imply a silent 0. The fuzzer should go through LocateBook. It should assert that the returned start is within the input size and then feed that start to CheckBook and LoadBook. Tests should pin down a valid slot, an empty slot, and out-of-range starts.